The tree word-count pass, the cache read at startup, read-aloud and book search each start and join their own raw std::thread, with an atomic "done" flag kept beside it by hand. Each site manages thread lifetime a little differently, which is easy to get wrong. The background work should run through Qt's own concurrency facilities, so there is one uniform way to start, wait for and ask about it.

In TreeCounts a counting pass is a std::thread member, m_worker. Next to it sits m_done, which the lambda sets at its end and startPass clears. isCounting reads both joinable() and m_done, stopWorker joins the thread and forces m_done true, and apply joins once the last batch arrives. That is two pieces of state that must agree. If I hold the pass as a QFuture<void> from QtConcurrent::run instead, isCounting becomes !m_pass.isFinished() and the flag goes away. stopWorker sets the cancel flag and calls waitForFinished. apply does the same on the last batch. A default-constructed QFuture probably counts as finished, so with no pass started isCounting should still be false. I need to check that before relying on it.

The lambda still captures this and posts queued results back. That is only sound because stopWorker waits before the object goes, and I'll write a comment there saying so. CacheRead gets the same treatment: its constructor starts a QFuture, and its destructor and take wait on it. The <thread> includes go, and the .cpp files need QtConcurrentRun. A test should check that isCounting is false before any pass and false again after filled, that rescanning mid-pass cancels the old pass and waits for it, and that CacheRead::take returns the rows.